The integer parser for time arguments accepts a doubled sign: "+-123" reads as -123. Only ConvertTime guards against this, so any other caller would misparse it. The parser should accept at most one sign, so every caller rejects such input consistently.

Today parseInt64 drops a leading '+' whenever the string is non-empty and hands the rest to std::from_chars. from_chars takes a leading '-', so "+-5" parses as -5. ConvertTime hides this with its own check for '+' followed by '-'. That is the wrong place for it: the rule belongs in the parser, and the caller's check is easy to forget elsewhere. I'll strip the '+' only when the string has more than one character and the next one is not '-'. Then "+-…" reaches from_chars with the '+' still there and fails. I'll document the one-sign rule above the function and drop the extra condition in ConvertTime.

Edge cases: a lone "+" is no longer stripped, and from_chars still rejects it, so it stays unparsed. "+1585292760" still reads as a number. "+-1585292760" is not a number. ConvertTime then passes it on to its later handling, which probably extracts the digit run. Tests should pin down all three outputs: plain "+N", the doubled sign and a bare "+".